A distribution's member table can list members that overlap or point back at bytes an earlier member already used. A small archive can then write the same bytes out again and again and fill the disk. Such tables should be refused before anything is written, with a message naming both members.

Today ValidateMemberTable walks the members in order and checks each name, checks that offset and size are not negative, and checks that each member ends within DecodedTotal. Nothing relates one member's range to the next. So several members can share or reuse the same decoded range, and the current test table even lists "B" at 50 before "A" at 0. I add a running previousEnd, starting at 0. A member whose Offset lies below it is refused, and after that check previousEnd becomes that member's end. Sorting the members or checking every pair for overlap would also work. But the writer probably lays members out in order, so requiring each to start at or after the previous end is the simplest rule, and it runs in linear time.

Edge cases: previousEnd starts at 0 and offsets are never negative, so the first member always passes. Zero-size members are fine anywhere at or after the previous end, including exactly at DecodedTotal. The message names both member i and member i-1, plus the offset and the previous end. The header comment needs the new rule. The tests need reordering: Named gets size 0 so repeated offset-0 members are still valid, the "many" table gets sizes that fit its spacing, and there is a new row with A at 0 of size 80 and B starting at 50. The CLI test adds a member at offset 0 that must be refused before anything is written.